Jumps, calls and select blocks lose track of the block they lead to when records are copied, pasted, appended, inserted from another file or re-created by an editor. A jump composed in the composer holds only a number, and one copied into another file keeps no connection to the copied target. After that, inserting or deleting records ahead of the target leaves the jump pointing at the wrong block. Blocks copied together should keep leading to each other's copies. A composed or pasted jump should lead to the block its number names. Blocks edited one for one should stay the targets of their jumps.

Today the block list can hold a link per entry, a record id that a jump follows, but the file-level copy paths drop it. copyblockto copies the text and data only. insertrun hands the run to insertrenumbered, which gives each copy a fresh id, and nothing afterwards points the copies' links at those new ids. appendblocks' fallback, insertrecords' per-record loop and copyselection all go through copyblock or copyblockto. So a jump pasted with its target still names an id from the source file, or names nothing. keeprecordids writes ids back one at a time through setid, so any link that referred to the temporary id stays dangling.

The fix has a few layers. copyblockto copies the source's link as it is. Each multi-record path then calls relinkcopies with the source, the list of source indices copied, and the position where the copies start. That maps links among the copied records onto their new ids. For a contiguous run I build the index list with a small indexrun helper. I relink once per batch rather than per block, because a jump can come before its target in the run, and its target's copy has no id until the target is copied. The start position has to be captured before inserting. In insertrun that is the old block count when appending, else index. In appendblocks I take the count before insertrun, which is fine because ir_notdone means nothing was inserted. In copyselection it is 0 when clearing first, otherwise the target's count. I also wrap the loop in target.beginupdate/endupdate, so the target's numbers settle once at the end rather than per copy.

insertblocks is where composed or pasted material lands. A jump coming from the composer carries only a block number, so after insertion I call linktargets over the inserted range. Any jump there that holds no link then gets linked to the block its number names in this file. For keeprecordids, I replace the setid loop with blocks.setids, which records old-to-new id pairs and relinks through them. Editors that delete and reinsert records can then hand back the original ids, and jumps to those records keep following them. The data block editor and converter do this only when the output count matches one for one.

Edge cases: an empty range in insertblocks gives linktargets a last index below the first, which should do nothing; that needs a look. copyselection with nothing selected passes an empty vector. insertrecords relinks over the whole source from index, which assumes the copies start there. The list side has to copy links in insertrenumbered, keep linkcount_ right on insert, delete, removemarked and Clear, and bump layoutchanges_ whenever numbers or order shift. Number caches and relinking presumably key off that counter.

A test should compose a jump to a named header and check its target number. It should edit the jump in the composer to another header, then insert and delete a record at the top, and check the jump's number still names that header. Fuzz seeds with tapes of jumps, calls and selections built from choice bytes should exercise save round trips with links present.